The class that remembers choices between runs (database, temporary folder, last GPX folder, output option) is wired straight to the window's widgets. It reads the temp folder's line edit and the three option buttons, and it hooks into signals on the setup and conversion panels. This ties persistence to how the form is built. It should keep and restore these choices through the window's shared state instead, so the panels can change without breaking settings.

Today RememberedChoices holds a Controls struct with TxtTemp and Option1–3, plus references to SetupPanel and ConversionPanel. restore() writes into the line edit and checks a radio button by objectName. It asks the setup panel to restore the database. It listens to textChanged, toggled (through rememberOption), gpxFileUsed and databaseChosen. The panels are being turned into real widgets that show and edit the new Workspace. So the one clean source of these values is the Workspace, not the widgets.

The constructor will take a Workspace& and drop rememberOption and the panel references. Restore will go through setTempFolder, setGpxFolder, setDelivery and openDatabase with a Remembered origin. Saving will follow the workspace's change signals. The stored option must still be the button names "Option1" to "Option3", so settings already saved still restore. I'll map Delivery to those names. Listeners must still be attached only after restore so restoring writes nothing back. frmMain must build the workspace and pass it in. A test should cover the round trip of each choice and that old option values still apply.